When I shorten the update-check interval in the Options dialog, for example from 24 hours to 15 minutes, the next check still waits for the old, far-off time. A shorter interval should take effect from the moment it is chosen. A longer interval, or a check already due sooner, should leave the planned check as it is.

Today RegisterUpdaterScheduleAfterOptions only removes the reader's own event starts and then calls RegisterUpdaterSchedule. It never looks at a timed start that is already planned. So after the interval goes from 24 hours to a quarter of an hour, the pending start still sits a day away. I'll handle this in that function, before RegisterUpdaterSchedule, and only when AutoUpdateType() is at least 1. I compute next as LocalNow() plus CheckNewInterval() minutes, falling back to kDefaultIntervalMinutes below 1. I call RegisterUpdaterAt(next) only when LatestScheduledStart() is found, has a time, and is strictly later than next. This pulls a far-off start closer and never pushes one back, so a start already nearer than the interval stays put. Making it unconditional would postpone imminent checks.

The header comment needs the new step described. A test should set a pending start, change the interval, and check the single timed start that results. A day away with a 15-minute interval should move to now plus 15 minutes. Ten minutes away with 15 should stay. One hour away with 240 should stay.